The SAT page tells the user too little, and it can lose their work. Pressing Solve with no loaded problem starts a loop over nothing. While a solve runs, the status bar gives no sense of progress. When it ends, it says only "Solve interrupted" or "Solve ended". Load gives no feedback at all, not even when nothing was loaded. A problem typed into the memo can also be overwritten by Random Generation with no way back, and lost at quit without a prompt. The page should say what it did, show step and valid-clause counts with thousands grouped, and let the user undo or save typed work.

Right now SAT_Load_ButtonClick calls SatSolver->LoadFromLines and throws away the result. SAT_Solve_ButtonClick resets fSolveStop and enters the loop whether or not a problem is loaded. SolvePass calls ShowValues and processEvents when messages are due, and nothing more. SayHowTheSolveEnded picks one of three fixed phrases. Button4Click and SAT_SaveToConstraintFile_ButtonClick both return void, so their callers cannot tell whether a new problem arrived or a file was written. That return value is exactly what the main window needs to decide whether quitting may go ahead, and whether to mention a generation that happened on another page.

The messages need numbers, and numbers that grow large should be readable. I'll add a small Grouped helper that uses QLocale(QLocale::English), so the separator is always a comma and does not follow the system locale; the tests compare against literal strings. A Steps helper handles "1 step" versus "N steps". Load now reports "Loaded X clauses over Y variables". When LoadFromLines fails it says nothing new was loaded. I read the existing behaviour as: a refused text has already shown its own box, and the previous problem stays loaded, so my line only adds the reason. A successful load marks the memo unmodified.

Solve first checks SatSolver->HasProblem(). If there is no problem it warns through Messenger, says the same thing on the status bar, and returns before touching depth or stop state. The outermost call resets fSolveSteps along with fSolveStop. Nested calls leave it alone, so the count covers the whole run. SolvePass increments fSolveSteps after each Step.

I could write the progress line straight from SolvePass, but that would rebuild the string on every message run. Instead SolvePass asks a TFramePacer, and ShowSolveProgress writes "Solving: …, a of b clauses valid (Esc to stop)" at the screen's pace. ShowSolveProgress also has to bail out when fSolveDepth is 0, because a late pacer callback after the loop ends must not overwrite the final word.

SayHowTheSolveEnded still says nothing on Closing. With no SatSolver it calls the bare RunEnds. "Solved in …" appears only when the stop is None and IsFinished() is true. Every other ending, including Escape, gives "Stopped after …: a of b valid".

For safe editing I'll turn on SetReplacementsUndoable on SAT_Memo so Ctrl+Z can take back a generated problem. Button4Click returns whether GenerateRefusal accepts the arguments. The save function returns false when the dialog is cancelled or a DIMACS name is given for a refused text. On success it marks the memo unmodified, so MayQuit in the main form can rely on HasTypedEdits. The header needs the new signatures, fSolveSteps, the pacer, and a SolveSteps() accessor so tests can build the expected text.

Tests should check several things. The running text matches a grouped-steps pattern. The interrupted text equals "Stopped after N steps: v of 2 valid". A generated and loaded problem reads "Loaded 80 clauses over 24 variables" and then "Solved in …: 80 of 80 clauses valid". Typed edits prompt once on each way out. Cancel, or a cancelled save dialog, keeps the program running, while Save writes the memo's lines and lets it quit.